When a unit refuses a mode change, the existing unit-fault test only checks the status word that SetMode returns. It never checks that the unit's state stays untouched, or that the same request works once the refusal is cleared. Stop handling now depends on that behaviour, so the test should guarantee it.

Today the UnitFaults test makes the simulator answer UNIT_SET_MODE on unit 2 with 0x21 and checks that SetMode(1) returns 0x21u. Then it moves on to the busy count. Nothing checks what the refusal did to the unit. A refused mode could still have been applied, and the test would pass. The calibrator's stop logic now relies on a refused stop leaving the unit as it was, so a later stop knows to send it again. That makes "refused means not applied" a property worth pinning at the command level.

I'll extend the same test instead of writing a new one, because the fault setup is already there. After the refusal, statusBits must still be 0x00. Then I clear the fault by passing std::nullopt to SetUnitStatus, repeat SetMode(1), and expect CMD_OK with statusBits at 0x04. The retry proves the refusal left nothing stuck behind, and the busy-count part of the test continues unchanged afterwards.